Connecting works only to a TCP server: a connection attempt can run in the background without freezing the window, but a serial (RTU) port cannot be opened that way. Opening a serial port should go through the same background attempt, and its failures (missing device, permission, busy, not a serial device) should be reported the same way.

The attempt header today offers only StartConnectAttempt(host, port, done). It runs OpenConnection on a detached thread and hands back the result through ConnectAttemptDone and the matching calls. If the caller gives up meanwhile, the attempt is marked abandoned, and in that case done() is not called. A serial port needs the same lifecycle, so the user sees one flow for both kinds of link. I don't want a second, parallel mechanism for it. Instead I will declare StartSerialAttempt(const SerialSettings&, done) next to the TCP one, and include line_settings.h for SerialSettings.

In the implementation file, RunAttempt will take an opener callable, and both entry points will share StartAttempt. Opening a port does not wait on the line, so the cancel descriptor goes unused. An attempt abandoned midway must still close whatever it opened. The header comment should list the serial failure codes that come back. A test should pin down that a port path that does not exist yields ConnectNoDevice through the attempt, and that done() fires only when the attempt is not abandoned.